When a logger is unplugged while one of its settings records still has unsaved changes, the explorer warns "The logger X was unplugged before the changes to Y were saved. They are lost." Several loggers of the same model can be attached at once, and they share a name, so the user cannot tell which physical logger lost its changes. The warning should also give the logger's serial number, as in "The logger X, Serial No.: N, was unplugged…". The other lost-settings warnings should keep their present behaviour.

Today `OnDeviceRemoveComplete` casts the location's underlying object to `USB2440QRTDevice` itself. It asks for `UnsavedConfig` and builds the settings name through `LocationItemAdapter`. The warning names the logger only by `location->Name()`. `TellLostSettings` works the same way. It casts to `DeviceStorage`, pulls the lost `Config` records, and names each one. Because of this the explorer includes the logger headers and knows the concrete device classes. I want the serial number in the removal message, and I want to stop the explorer from reaching past the adapter.

So I move both lookups into `LocationAdapter`. `TakeLostSettings` returns the display names of the records a drive dropped, and nothing for other locations. `UnsavedSettingsName` returns the unsaved record's name, or an empty string. The explorer then only deals with QStrings and can drop the three logger includes. `TellLostSettings` has to take a non-const adapter because taking the lost settings clears them; its declaration in the header changes to match. It now passes `location.Path()` converted with `StlString` instead of the drive's own `Path()`. I should check that the two give the same path for a drive. Leaving the casts in the explorer and just adding a serial lookup there would have spread device knowledge further, so I'd rather move it.

Ordering matters in the removal handler. The settings name and the serial number must both be read before `vtx::LocationAdapter::Remove(location)`, since the logger may be torn down after that. `location->Name()` is still read after the removal, as it is today. The early return now tests `settingsName.isEmpty()` instead of a null pointer. A record whose display name came out empty would therefore no longer produce a warning. That seems acceptable, but it is worth knowing. I also need to confirm that `LocationAdapter::SerialNo()` returns something sensible for a logger.

The existing RemovedMediaTest case for an unplugged logger with unsaved settings should expect the new text. That means "Serial No.: SN-0002" sits between the logger name and the settings name, with the line wrapped differently. The drive lost-settings warning should be checked to still name the card path and each record, and to show each lost record only once, since the take clears the list.